The large-face tests, over PC/SC and over the odd READ BINARY path, each repeat the same checks: DG2 arrives whole and matches the chip's file, passive authentication passes, and the result document carries a decoded photo. The two copies have already drifted; one lacks the size diagnostic. These checks should live in one place in the session test support so both suites assert exactly the same thing.

Today each large-face test builds its own TScanSessionResultHelper, asks it for the JSON and inspects the first photo's data. Each also checks rawDGS for DG2, compares those bytes with s.files at 0x0102, and checks passiveAuth. The odd-READ-BINARY test omits the byte-count message on the comparison, and both suites include uScanSessionResultDataHelper.h only for this. I am moving the whole set into one free function in the session fixtures next to isLicence. It takes the Session, the TReadSessionResult and the TScanSessionResult. The result is non-const because the helper takes it that way. The function is declared in the fixtures header with a short comment.

The function uses ASSERT_* macros, so it has to return void, and the fixtures file now needs gtest and the result-helper include. A failed ASSERT inside it returns only from the helper, not from the test. That is harmless here because it is the last check in the PC/SC test, and the odd-READ-BINARY test's later exchange checks do not depend on it. I am adding dumpErrors to the DG2 presence assertion so a missing face explains itself. The PC/SC-specific socCSCADSStatus check stays in its own test.